Every command-line mode of Kalvio that runs without a window (info, convert, make, preview, publish, sample) sets up Qt the same way, and main() spells that setup out again in each case. The repeated part covers creating the application object, forcing C numeric formatting, setting the application name and passing on the program directory. The GUI-using modes also default the Qt platform to offscreen. The copies can drift apart, and a new command means pasting the block once more. The setup should live in one place, with each mode saying only whether it needs the GUI module. Behaviour must stay exactly as it is.

Today main() dispatches on CommandMode, and each windowless case opens its own scope. Info, Convert, Preview and Publish build a stack QCoreApplication. Make and Sample first set QT_QPA_PLATFORM to "offscreen" when it is not already set, then build a QGuiApplication. After that, every case calls std::setlocale(LC_NUMERIC, "C"), sets the application name to "Kalvio", and calls its run*Command with QCoreApplication::applicationDirPath(). Six cases repeat the same four or five lines. The only real differences are the class of the application object and the command that runs at the end.

Fixing this means moving the shared steps into one helper in an anonymous namespace. The helper takes argc by reference, argv, a flag saying whether the command needs only the core or the GUI module, and a callable that receives the program directory and returns the exit code. A two-value enum reads better at the call sites than a bool: a bare true or false would not tell the reader what it means. The callable is a std::function taking a const QString&. Each case then becomes a short lambda that captures cl and builds the same arguments it builds today.

Because the application type now depends on a runtime value, it can no longer be a plain stack object. I hold it in a std::unique_ptr<QCoreApplication> and create either a QGuiApplication or a QCoreApplication. QGuiApplication derives from QCoreApplication and its destructor is virtual, so destroying it through the base pointer is fine. The object must live until the command returns. That holds because the command runs inside the helper, before the unique_ptr goes out of scope. I considered a template on the application type, but an enum keeps the decision readable and needs nothing extra in a header.

The order of steps matters and has to stay as it is. The platform variable must be set before QGuiApplication is constructed, or Qt picks the default platform. Setting the locale after constructing the application matters too, since Qt's constructor may reset it. Only the name and the directory call follow, and the directory call needs an application instance to exist. argc stays passed by reference, as the Qt constructors require, and it refers to main's own argc, which outlives the application object. If QT_QPA_PLATFORM is already set by the user, the Gui path keeps honouring it. The comments move from each case to the helper. The short notes at Make and Sample, saying why they need the GUI module, stay beside those cases.

The tests may be worth tidying at the same time. Two GUI test files each carry their own waitUntil polling loop built on QElapsedTimer and processEvents. QTest::qWaitFor does the same job, so those local helpers and their includes can go. That is a separate cleanup with no behaviour change, and the tests should still pass as before.

For testing the entry point itself, I want each mode still to reach its command with the same arguments and exit code. The GUI modes, make and sample, should still run headless with no display. A mode-level smoke test in a setting without a display, running for example a sample command, would confirm that the offscreen default still applies. A core mode such as info on a small project would confirm that numeric output is unaffected by the locale.